The tests for the Oracle client at unload cover a host that unloads the library, whether or not it cleaned the plug-in up first. They do not cover a host whose process ends while the library is still loaded and the Oracle client is still open. That is a common way for real hosts to shut down, and a crash or hang at exit would go unnoticed. I want a test showing that such a process exits cleanly with status zero. The existing unload test should keep checking the same behaviour.

Today the only test in OracleClientAtUnload builds everything it needs inside its own body: a HostDatabase on a scratch sqlite file, a HostAdapter, the staged sale scenario and the staged Oracle home. It then loops three times over cleaned-up and released-only cases. Each pass creates the invoice plug-in (kPlugins[1]), sets the adapter, prepares it, runs BeforeUpdate, expects answer -1 and expects OCI_CLIENT to be mapped, and optionally calls CleanUp. The pass ends by unloading and checking that neither the library nor the client stays mapped. The case where the process ends with the library still loaded is not exercised at all.

A second test needs the same staging and the same sale steps, so copying them would be poor. I'll move the database and adapter into fixture members and stage the host and Oracle home in SetUp, after FreshRegistry::SetUp so Scratch() is ready. The database becomes an std::optional emplaced there, probably because it needs arguments that depend on Scratch(). The plug-in steps go into a Sell(library, cleanUp) helper. Because Sell uses ASSERT_*, it returns void, and a failed assertion only returns from the helper. In the existing loop that is acceptable because the failed assertion has already marked the test as failed. I'll also rename the loop variable to cleanUp to match the helper. The plugin and update pointers are locals in Sell, so they are released on return, just as the old inner scope released them.

The new test has to end the process while the library is loaded. EXPECT_EXIT with a death-test child fits, and I'll use the "threadsafe" style so the child re-executes the binary and gets a fresh process. Running the fixture's SetUp in that child is correct, since it stages its own database and home. Inside the child I create the PluginLibrary with new and never delete it, so its destructor cannot unload the library before exit. Unloading first would make the test the same as the existing one. Sell is called with cleanUp false, which is the harsher case.

To get past the checks, the child calls std::exit with 0 only if OCI_CLIENT is still mapped, and with 3 otherwise. That ties a clean exit to the client really being open, so the test cannot pass trivially when the sale never reached the database. If an ASSERT inside Sell fails in the child, control falls through to std::exit, and the Mapped check most likely yields 3, failing the expectation. std::exit runs static destructors and atexit handlers. That is exactly the path where a library's teardown can touch an Oracle client that is already finalizing, and the test should pin that down. A crash, an abort or a different exit code fails ExitedWithCode(0). The regex is empty, so stderr output is not checked.

I need <cstdlib> for std::exit. The library's own shutdown handling may need changes elsewhere if this test exposes a crash at process exit. That still needs a look; this file only adds the coverage.

The existing test still asserts OCI_CLIENT is unmapped before the loop. It now runs after SetUp's StageOracleHome, as before, because the staging used to come before that assert too. Its behaviour therefore stays the same.